Sizing the category selector and the tab bar looks up each caption's pre-measured width one at a time, and every lookup names the font and resolution again. With many categories or tabs this repeats the same work for every caption. Each face should be named once per pass, and widths and sizes must stay as they are now.

Today FixCatSelectWidth calls MeasuredAhead(font, dpi, caption) for every category name that is not yet in m_catWidths. The tab bar's size code does the same for each tab, and it also asks fontMetrics().height() every time. Each of these calls probably rebuilds the key for the font and DPI before it looks up the text. That key is identical for every caption in one pass, so the work repeats. I want a small face object that builds its key in its constructor and offers Width(text). In FixCatSelectWidth I keep it in a local std::optional and emplace it lazily, so a pass where every name is already cached never builds it. The fallback to fm.horizontalAdvance stays the same when no measured width exists.

The tab bar keeps the face and the font height as mutable members. The risk there is a stale face after a font, style or screen change, so the event handler has to reset m_face wherever it already clears m_sizes. m_fontHeight is refreshed only when m_face is rebuilt. A test should check that widths match the old per-call results, and that a font change gives new tab sizes.